When a filtered layer, such as a glowing emblem, moves across an otherwise still frame, the software renderer draws and filters it again in every changed area on every frame, even though its filtered pixels are unchanged. The cost is high. A layer's already-filtered pixels should be reusable from frame to frame, and they should be composited exactly as a freshly drawn layer would be.

Today the software renderer only knows pushLayer/popLayer. popLayer runs the layer's filters and composites the result into what lies below, using its blend mode and color transform, and it marks the dirty area. The replay side is about to keep finished layer pixels and offer them to the renderer through a virtual Renderer hook that returns false by default. The software renderer needs to override it. Rather than writing a second compositing path, I'd push a layer with the mode and transform but no filters, because the pixels are already filtered. I then copy the pixels into the layer image and pop. That reuses popLayer's blending, its dirty tracking and its handling of layers beyond kMaxPlanes.

Edge cases. When nesting is too deep, pushLayer makes a skipped entry, not a Layer, so I copy only when the kind is Layer. The copy rectangle must be clipped to the layer area, to the pixels' extent and to targetRect(). The bounds are set only when that rectangle is non-empty. kMaxPlanes moves into the header as a public constant. A benchmark comparing a cached and an uncached moving glow should show the gain. A test should check that the cached output matches a normal draw pixel for pixel.